The command-line tool should emit exactly the same bytes on its standard streams as it writes to files. Today the stdout/stderr writing lives privately inside the CLI printing code, and nothing controls how the streams are opened. On platforms that translate text output, piped results could differ from the file output, which breaks byte-for-byte comparisons.

Right now the CLI printing code has a file-local helper, printTo, that converts a QString to UTF-8, writes it with fwrite and flushes. printError, printWarning and printOut all go through it. Because it sits in an anonymous namespace, no other part of the CLI can share it, and nothing sets the mode of stdout or stderr before output starts. The tool promises the same bytes as the editor, so any newline translation by the C runtime when output is piped would break that promise. I move the helper into a small shared stream module as writeText and keep its body as it is: UTF-8 conversion, fwrite, fflush. I also add useBinaryStandardStreams, which main calls before QCoreApplication is built and before anything is printed.

The generic version of that setup is empty, since platforms whose streams are already binary need nothing. A platform-specific version probably still has to be added where text mode applies, and that needs a check. The message text for errors, warnings and plain output stays the same. A test should pin that bytes written to stdout match the bytes the tool writes to a file, with newlines in particular passing through untranslated.